Several control modules each carry their own hand-written copy of two routines: a flag that sets only after its condition has held for a delay on the environment time counter and clears only after it has been absent for another delay, and the filling-in of a PI regulator's settings (sample time, gains, anti-windup gain, output limit, integrator band). The copies differ only in small details, which makes them easy to get subtly wrong. Each should exist once, with every module keeping exactly its current behaviour.

In CombinedMode the voltage-limit latch works on the time counter. While flg_Uupdown is set, t_Ulim_out follows the counter, and the latch sets once the time since t_Ulim_in reaches kUlimInDelay, restamping t_Ulim_in when it does. While flg_Uupdown is clear, t_Ulim_in follows the counter, and the latch clears once the time since t_Ulim_out reaches kUlimOutDelay, restamping t_Ulim_out. RunningDelay elsewhere has the same structure, and the PLL and DC-voltage modules fill in PiReg fields just as ClosedLoopRegulator does. I am moving both patterns into shared helpers in the comparator and PI blocks rather than keeping local copies. A local one like the DC-voltage module's PiSettings fixes Kaw at 1 and takes the integrator bounds max-first, which is exactly the kind of variation I want to remove.

The risky details are subtle. The confirmed-flag helper has to keep the stamps as floats of the unsigned counter and compare them with ElapsedAtLeast, so wraparound behaves as before. It has to restamp only its own side on a transition and return 0 or 1; I still need to check that flg_Ulim_latch's type takes a uint8 cleanly. For the PI settings, the shared form takes int_min before int_max, so I must pass int_downlim and then int_uplim, with Kaw 1.0 and Iq_lim_sel as the output limit. The state is left alone, so calling it every step is no different from the current field writes.

Tests should pin down several things. The latch must stay clear until the condition has held for the full on delay and then set. It must survive dropouts shorter than the off delay and clear after the full off delay. It must behave the same across a counter wrap. A regulator configured through the shared routine must hold the same field values and produce the same outputs as before.